The parts of a split read share one copy of the raw signal, but today each part's raw_data is a view of a single shared array. From Python, a caller can reach that shared array through a part's array `.base` and replace its memory, for example with `__setstate__` or by setting `.data`. The shared array then lets go of the samples while the other parts' arrays still point at them. Each part's raw_data should stay valid and read-only however another part's array is treated. The samples should still be copied only once per payload and freed with the last array.

Today `SharedRawData::view_of` makes one read-only array per shared payload the first time the payload is asked for, with `read_only_copy`, and stores it in the entry's `array` field. Every part then gets `PyArray_View_` of that array. `read_only_copy` puts the samples in a `PyMem_RawMalloc` block owned by a capsule, so the chain of bases ends at an object with no writable buffer. That is why NumPy refuses to turn writing back on. So each part's array has the shared array as its base, and the shared array has the capsule as its base.

The trouble is the array in the middle. Anything that replaces an array's memory, such as `__setstate__` or assigning `.data`, makes that array drop its base. A caller can reach the shared array through any part's `raw_data.base` and do exactly that. The shared array then releases the capsule, and the other parts' views are left pointing at samples that may already be freed. The read-only flag does not help, because nothing is written; the memory is just let go. The per-part view also existed only so that shape and flag changes stay with one part. A separate array per part gives that just as well.

So no array may stand between a part and the capsule. I will split `read_only_copy` into two functions. `shared_samples` allocates the block, wraps it in the capsule, copies the data and returns the capsule. `read_only_array` gets the pointer back with `PyCapsule_GetPointer` and builds a new array over it, with the capsule itself as base. It then clears the writeable flag. The entry keeps the capsule in a `samples` field instead of an array, and `view_of` becomes `array_of`. Every part's array holds its own reference to the capsule, so the samples live until the last array goes. If one part's array drops its base, it loses only its own reference. Setting shape or flags on one part's array still affects only that part, since each array is its own object. The alternative of holding a private array and handing out copies is ruled out: that brings back the per-part copy that costs the square of the read's length.

Some edges need care. The layout is now computed on every call, not only when the copy is first made. That is fine because parts matched on one payload describe one layout. If `array_layout` fails, the function returns null before any copy is made, and the caller falls back to the ordinary conversion as before. A zero byte count still skips the `memcpy`. `PyCapsule_GetPointer` returning null is turned into `error_already_set`. `check_array_size` now runs for each array.

Other text has to follow. The header comment on `SharedRawData`, the declaration and comment of `array_of`, the `Entry` field, the `read_to_dict` comment and the `get_completed_reads` docstring all speak of views of one array. They should instead describe each part getting a read-only array of its own over one copy. The call site in `datasets_to_dict` changes only its name.

A test should take a split read's parts and check the following. Each part's `raw_data.base` is the capsule and not an ndarray. `setflags(write=True)` raises. Calling `__setstate__` on one part's array, or setting its `.data`, leaves the other parts' arrays with their original samples, even after that part's dict is dropped and the garbage is collected. Changing one part's shape does not change another's. An unsplit read still gets an array of its own.